The solver sometimes numbers equations worse than the input node order would. The choice between the reducing order and the given order is judged on the node profile, where fixed nodes without equations still count. The order actually used should give the smaller equation profile, and ties should keep the reducing order.

Today ProfileSolver::SetUp calls OrderSolverNodes, which runs LabelNodes. That function falls back to the identity only when the reordered node profile is strictly larger. SetUp then numbers the equations and computes the skyline from that node order. The trouble is that the fallback looks at the wrong profile. A layer of fixed nodes, which probably carry no equations, still adds to the node profile, and a slave's shared equations are numbered only once, at the master. So the node comparison can choose an order whose equation profile is the larger one.

Weighting LabelNodes by equation counts would not handle slaves cleanly. Instead I will make OrderSolverNodes always return the LabelComponents order. A new OrderSolverEquations will number the equations and compute the skyline under both that order and the identity (an iota vector with an unused entry 0). It switches to the identity only when its profileSize is strictly smaller, so a tie keeps the reducing order. The cost is doing the numbering and the profile computation twice. SetUp should call OrderSolverEquations instead of doing these steps inline, and any failure should still give InvalidInput. The test on the six-node mesh should pin that newEquation stays the identity.